In decodeCodepage, the code that maps each byte to its own UTF-16 code point is written out twice as a size-then-loop copy: once for the all-ASCII fast path and once as the last fallback when iconv fails. It should be simpler and clearer, with no change in behaviour.

Right now decodeCodepage has two places that copy bytes straight into UTF-16. The ASCII path builds a u16string of bytes.size() zeros and fills it byte by byte. The fallback, used when neither the code page passed in nor CP1252 decodes through iconvDecode, does the same with assign followed by a loop. Both widen each uint8_t to char16_t, which is the same thing the iterator-range constructor and assign(first, last) do: each value is converted, and a byte above 0x7F becomes U+0080–U+00FF. So I can use the iterator form in both places and keep the result exactly the same.

I'm not writing a separate helper for this. Each use is one line, and a short comment on the fallback saying that each byte becomes its own code point is enough to explain it. The `clean` handling and the iconv order stay as they are. A test should check that all-ASCII input, empty input, and input that iconv rejects all give one code unit per byte, carrying the byte's value.